A replay request that reaches past what reader 0 has passed now closes the session as bad data. That happens with a `=seq,count` that runs beyond reader 0, and with one whose count is larger than the ring. A receiver that asks early, or one that was misled by a forged record far ahead, should not lose its session for this. The request should instead be served up to reader 0 at once, and the rest served as reader 0 moves on. While it waits, the request must not hold reader 1 back further than what it has already been served. Only requests that start below the low mark or beyond reader 0 should still count as bad.

Today `isBad` rejects four things. It rejects a request below `lowMark_` and one whose count exceeds `ring_.capacity()`. It also rejects one starting past `readerZero` and one whose count runs past `readerZero - r.seq`. `serve` then drops the session. The reason for the last two checks is that records at or above reader 0 may still be filled by writers, so `sendBatch` must never touch them. That protects the ring, but it also punishes a request that is only early. The count limit against capacity is the same kind of check: a count is only a promise about the future, and nothing forces us to send it all now.

I will narrow `isBad` to `r.seq < lowMark_ || r.seq > readerZero`. A start beyond reader 0 is still wrong, because no receiver can have got there. Then `sendBatch` takes `readerZero` and sends at most `min(r.count, readerZero - r.seq)` records. That keeps every read below reader 0, and a huge count no longer matters. Another option is to clamp the count when the request is parsed. I don't want that, because the receiver really wants the whole range, and the request at the front is the natural place to keep the remainder. `sendBatch` already shrinks the request to "what is left of it", so the request simply stays queued.

The edge case is a front request whose `seq` equals `readerZero`. Nothing can be sent yet, so `serve` has to return true and leave the request where it is. Everything below has been served by then. So I set `lowMark_ = r.seq` at that point: reader 1, which presumably follows the lowest low mark, can advance up to there but no further. Because `busy()` stays true while `requests_` is non-empty, its comment should also mention waiting for reader 0's next move. Something outside this file still needs a look: the caller must call `serve` again when reader 0 advances, not only on socket edges or new requests. Otherwise a waiting request stalls. A request `=seq,0` at exactly reader 0 is presumably popped by the earlier empty-count path before the new check runs.

For tests, the bad-request table has to move cases. `=8,3`, `=2,65` and `=10,5` are now served partly or not yet. `=11,0` and `=11,1` stay bad. A dedicated test should ask for more than the ring holds, mostly unsent. It should check that the sent part arrives, then quiet, and that reader 1 is held exactly at the request's next seq. After that, as the writer goes on, the rest should stream in up to the request's end and no further. Finally, the session survives and a follow-up request is served normally.